When a copy of the app is already running and the player starts another, the new copy prints that the first window "was brought to the front" as soon as it has sent its notice. It never checks that the first copy actually answered. If the first copy is in the middle of closing, the new start just exits, and the player is left with no window at all. The single-instance rule should also apply per set of player files, not per machine. A second start should take over when the first is ending, and it should report truthfully when the first does not respond.

Today `Initialize` builds the `SingleInstance` lock from `productName + "Mutex"` alone, so it has nothing to do with where the player's files live. When `Acquire` fails, `OnAlreadyRunning` calls `NotifyFirstInstance`, broadcasts `notifyMessage_`, and prints a note. The note's wording depends only on whether the notice could be sent. The copy then calls `FatalExit(0)`.

Neither the shutting-down case nor a hung first copy can be told apart from success. A fire-and-forget notice is the cause, so I want a handshake instead. The second copy posts the broadcast first, so the first window can react while we wait. It then asks the lock to hand over to the first copy, waiting at most a fixed patience. I'll keep that patience as a class constant of 5000 ms, because the first copy's loop checks for knocks at least twice a second.

The handshake has three outcomes. If the lock is acquired because the first copy let go, we return and start normally. If the first copy brings its window to the front, we keep today's note and exit. If there is no answer, or no lock at all, we print a note saying the first copy did not answer and its window was not brought up.

On the first copy's side, the notify handler answers waiting knockers after `BringToFront`. `Quit` releases the lock once `quit_` is set, so a new start is not held up by this copy's shutdown. The lock constructor needs the folder from `Zolt::GetAppDataFolder()`. `SingleInstance` itself still needs `HandOverToFirst`, `Release` and `AnswerNotifications` with those semantics.

Tests should pin down each outcome. A second copy started during the first copy's quit should run. A responsive first copy should produce the brought-to-front note. A first copy that never pumps messages should produce the did-not-answer note after the patience runs out. Copies using different app-data folders probably should not block each other.